The cell-editor key benchmark reports only the median CPU time per key (a typed letter, Backspace, the four arrows) at each zoom. That figure means little alone: it moves with the machine, the build and the Qt version, so nobody can tell whether the cover's cell editor is slow or whether text editing is just slow on that box. I want the benchmark to also say how the editor's keys compare with the same keys in a plain text edit holding the same text at the same size, measured in the same run, so a regression shows up as a ratio.

Right now BM_CellEditorKey opens the cell editor on a track list, puts the caret at "50 " and, on each benchmark iteration, sends one of six keys in turn. It has a local lambda that sends the event, repaints the widget's viewport and processes events. A switch on n % 6 picks the key, and the thread CPU time around each call goes into a vector whose median becomes cpu_ms_median. The keys and the timing live inside the benchmark body, so a second widget cannot reuse them without copying the whole thing.

My plan is to pull the key-and-time step into a free function next to threadCpuMs. It takes the widget that gets the event, the widget to repaint and the step index. A static table of six (code, text) pairs replaces the switch, and the function returns the CPU milliseconds. Both the editor and the reference then go through exactly the same path. The reference is a QPlainTextEdit resized to the editor's size, filled with the same list and shown, with its caret also set to the index of "50 ". I set both carets in one loop so they start from the same spot. Building a separate benchmark for the plain edit is the other option, but then the two numbers come from different runs and can't be divided meaningfully, so I keep both in the same function.

The reference keys run after the state loop, outside the timed iterations, and use the same count n so both medians cover the same mix of keys. The cycle of letter, Backspace and arrows leaves the text unchanged, so each widget ends each full cycle where it began. The ratio is median(times) over the reference median, with a floor of 1e-3 on the divisor so that a near-zero reference can't blow up or divide by zero. cpu_ms_median stays as it is, and cancelEdit still closes the editor at the end.

One edge case: if the cell editor fails to open, the function returns early as before, before the plain edit exists. The new counter needs no separate test, but I should check that the plain edit's repaint really happens with the widget shown, because otherwise the reference would cost almost nothing and the ratio would be inflated. I also need to make sure std::pair and std::max are available through the file's includes.